Each panel unit guards its state with a std::recursive_mutex. On Windows, under the toolchain's winpthreads runtime, a lock that saw contention leaves an event handle and a heap record behind when its unit is destroyed. Units come and go, so this leaks steadily. The per-unit lock should give back everything it used when the unit goes, and keep its current recursive, unique_lock-compatible behaviour.

CPanelDevice holds its guard as a std::unique_ptr<std::recursive_mutex>. It is kept apart from the object so that a lock a killed reader died holding can outlive the object, and Guard() hands out a std::unique_lock on it. libstdc++ never destroys a std::mutex or std::recursive_mutex whose type has a static initialiser. Under winpthreads a contended one holds an event handle and a heap record until it is destroyed, so every unit that goes leaves both behind. I can't fix the runtime. Instead I'll add a small platform RecursiveLock with lock() and unlock(), so unique_lock still works with it, and a pimpl so the header carries no Windows types.

On win32 the Impl wraps a CRITICAL_SECTION. A critical section is recursive for its owning thread, and DeleteCriticalSection releases all of it in the destructor. The non-Windows build wraps std::recursive_mutex, which has no such problem there. Copying stays deleted. The device's guard type and Guard()'s return type change to use the new lock. A test should take the lock twice on one thread, block a second thread until it is released, and probably check that handle counts stay flat across repeated contended create/destroy cycles on Windows.